Listing a folder on a slow network share can run for a long time, and today it keeps running to the end even after the wait for it was given up or the user asked to leave. The work then goes on uselessly, and a partial listing could be taken as if it were whole. A listing nobody waits for any more should stop at the share's next answer.

Right now ListFolder calls NoteFileAnswer after opening the folder, after each readdir, after each stat of an entry and after each ReadLink. That only moves the call's latest-answer time forward, so the wait's time limit keeps running from the share's most recent answer. Nothing in the loop ever learns that the caller has gone. NoteFileAnswer is about to return false once the call is unwanted, meaning given up or its caller leaving. The listing loop is the natural place to act on that, because a listing is many small answers and each one is a point where it can stop cleanly. I'll wrap this in a small lambda that fails with ECANCELED through the existing fail path, so the error flows out the same way an I/O error does. Every note site uses it, and the checks are not scattered.

There is one trap. The check after readdir now runs code, NoteAnswer and possibly PostThreadMessage, before errno is inspected, and that could clobber errno. So errno has to be saved right after readdir, and end-of-folder versus read error must be judged on the saved value. A test should pin two things. A listing whose call is given up, or marked to stop, ends with ECANCELED at the next answer and not at the end of the folder. A normal end of folder with errno at zero still breaks out cleanly.